Local variables and parameters of type ClipSpec are named `spec` all over the test code: the player tests, the clip cache and fixture helpers, the clip writer, and the fixture tests. The error messages and comments already call a ClipSpec a clip "recipe", so the code and the words around it disagree. Rename these variables to match the recipe vocabulary. Nothing else should change: the same media must be produced, with the same cache keys, the same validation, and the same test results.

In the player test fixture, ShortClip builds a ClipSpec named `spec`, and StreamChoiceAndSwitchRefusals builds another for a two-audio Matroska clip, both handed to testmedia::ClipPath. Elsewhere the same type travels as `spec` through ClipKey, FixtureClip, FixturePath, both ClipPath overloads, Validate, and the ClipWriter constructor. Yet Validate throws "invalid clip recipe for …", and a comment on the revision counter speaks of "the same recipe". I want one term everywhere, so I'm renaming the local variables and parameters to `recipe`. The type name stays ClipSpec, which avoids touching public names and every caller. Renaming the ClipWriter member `spec_` is a separate decision I'm not making now; only the constructor parameter feeding it changes.

This is purely mechanical, with one hazard: ClipKey's string must come out byte-identical. If any field got dropped or reordered while retyping the stream chain, the cache key would shift and clips would regenerate. So I'll check every field in that chain and in the sizeChange suffix. The same care applies to the Validate conditions, and to the optional dereference in FixturePath. No new test is needed. The existing fixture test comparing file names, durations, stream counts and codecs, plus the playback tests, already pin the behaviour down.